On startup the server sweeps the temporary upload files left behind by server processes that no longer run. It decides this from the process id and start time encoded in each file name. When several servers share one temp folder from different pid namespaces, such as containers, a process id means nothing across them. A new server can then delete the upload file of a server that is still running and serving a request. The sweep should remove only files whose owner has truly ended, including one killed with kill -9, wherever that owner runs.

Today each temporary file name carries a 16-digit tag made from the process id and the low bits of the process start ticks. The sweep decodes both halves. It calls a file's owner gone when the id is free, or when it now belongs to a process with a different start time. Both checks read the pid table of the namespace the sweeping server sees. A server inside `unshare -p` has its own small pid numbers. Seen from outside, those numbers are free or belong to some unrelated process, so its live uploads look orphaned. The premise is wrong, so a better pid check will not help.

What survives across pid namespaces is the file system and the kernel's file locks. The plan is for each process to hold, for the life of the process, a lock on a file named `zqm<tag>.lock` in every folder where it creates temporary files. The tag then no longer needs to encode anything, and `NewTempFileTag` can make it random. The sweep tries to take each lock file's lock with `TakeFreeLockFile`. If that succeeds, the owner has ended: the kernel drops the lock even on kill -9. The sweep then removes that tag's `.tmp` files and the lock file itself. A tagged file with no lock file next to it is kept, because the sweep cannot prove anything about its owner. This covers a folder that refuses the lock file. It also covers names that merely look like ours.

In this test file the include of `process_info.h` goes, and `file_io.h` and `file_lock.h` come in. The existing kill -9 test can no longer build a "live" name from its own pid and start ticks. Instead it holds a lock itself, via `HoldLockFile`, on a fixed tag. It plants a `-1.tmp` under that tag, leaves the lock file unwritten since the lock call creates it, and adds `zqmfedcba9876543210-1.tmp`, a well-shaped name with no lock file. Both join the list of files that must survive. The test also can no longer find the killed server's upload by a pid prefix, since the tag is random. So I add a helper, `UploadFiles`, that picks non-empty `.tmp` files not among the planted names. At the end the test releases its lock after killing the server.

The new test has to show the namespace case itself. It first probes `unshare -p -f --mount-proc true` and skips if that fails, since many CI sandboxes forbid new pid namespaces. The test then runs a full server under `unshare ... --kill-child` with `TMPDIR` pointed at the shared folder and `NOTIFY_SOCKET` unset. It starts a slow upload and waits for its spilled file. Next it starts a `--no-server` instance beside it. That instance must leave every upload in place and print nothing starting with "Removed ".

For the second half of the test, killing unshare is not instant for the server inside. I wait until every `.lock` file in the folder can be taken; otherwise the next sweep races the dying process. After that, a fresh start must remove the uploads, and the folder must end up empty, which shows the lock file is cleaned up too.

Elsewhere, `MakeTag` in the temp-file code loses its start-ticks and random fallback. The sweep needs to recognise lock names of exact shape. A platform test should also pin down that a lock is held until its owner ends, even when killed, and is free afterwards.